If a state is written while the cave fall still holds the input, the game locks up after loading it. No event runs after the load to release the hold, so the party cannot walk and the menu does not open. The test helper that builds a saved slot hides this by clearing the input lock by hand. Loading a state should leave the game free: no event hold should survive the load. The title-scenario tests should show this directly, with a state written mid-fall that walks and opens the menu once loaded, and the helper should stop clearing the lock itself.

The title-scenario test file has a `SaveSlot0` helper. It loads a finished run's state, moves the party to MapY 14, and sets `GameVars[InputLock]` to 0 before saving slot 0. It clears the lock because the run that produces that state writes it during the fall from map 504, while the fall's event still holds the input. Nothing after a load re-enters that event, so the lock would stay set and the game would stay stuck. Load time is the right place to undo this, and `ApplyLoadAdjustments` already resets `Countdown` there. Clearing the lock in each test, or on some later frame, would only hide the problem for that one caller.

The fix belongs in the load path, not in this file. It should clear the event-scoped game vars and the other holds an event sets: `NoTouchEvents`, `SavedMoveType`, `InputLock`, the caption and choice state, and the pan values. Since `SaveSlot0` goes through `StartFromSaveFile`, its manual clear of `InputLock` is no longer needed, and I drop it. The MapY move stays so the slot sits away from the fall's cell. The save round-trip test fills every table with random values, so it now has to release the holds the same way, or its expected values will not match what a load produces.

The new test has to show the problem is real before it shows the fix. It runs the binary headless for 100 frames with the title keys plus "30 X" and writes the state with `--state-out`. It first asserts that the written state has `InputLock` equal to 1, so the test does not pass trivially on a state with no hold. Then it starts a game with `StartedGame`, loads the state, and checks that `InputLock` is 0.

Checking the variable alone is not enough, so the test also plays. It taps the down key, pressing and releasing on alternate frames, for up to 120 rounds. It stops as soon as the map id or MapY changes, then expects that the party has moved. It does the same with 'S' until the game mode is `ModeMenu`. Each frame asserts that `RunFrame` succeeds. This needs `<functional>`, `modes.h`, `keyboard.h` and the started-game support header.